The variant array's ordered storage has the same lower-bound binary search written out twice, once over keys and once over sorted values, and the same pointer-shifting steps repeated by hand in setting, removing and renaming items. Some of these paths also decrement the item count mid-operation so that a search sees a shorter array, then increment it back. The copies are easy to let drift apart, and the count juggling makes the code hard to trust. I want one clear version of each primitive, with no change in behaviour for lookups, value reordering, removal or renaming.

Right now FindKeySlot and the sorted branch of FindVarValue each hold their own loop with L, H and a Found flag. Both return the first slot whose element is not less than the target, and report whether an equal element turned up along the way. Only the comparison differs: CompareKeys on FKeys[I]->Key in one, FValueCompare on FValues[I]->Value in the other. Shifting is split up as well. InsertValue and EraseValue handle FValues. SetVarItem, RemoveAt and Rename each repeat the same move_backward or move calls on FKeys inline.

The count juggling is the part I like least. When a sorted item's value changes, SetVarItem erases it from FValues, drops FCount so that FindVarValue searches one fewer position, inserts it again and then restores FCount. Rename does the same around a second FindKeySlot call. For those few lines FCount does not match the live items, and any code reached in between would see a count that is off by one. I want the search to take the number of slots as an argument instead.

I plan one LowerBound template in the anonymous namespace that takes a count and a callable returning the three-way comparison of element i against the target. It keeps the loop exactly as it is, so ties still land on the first equal element. InsertAt and TakeAt work on any slot array of length capacity with its first Used entries filled. They serve both the raw TVarItem pointers in FValues and the unique_ptrs in FKeys. TakeAt moves the element out, closes the gap, resets the now-free last used slot to an empty value and returns the element. That matches what EraseValue did for FValues and what a moved-from unique_ptr already left in FKeys. FindVarValue becomes a thin call to a private SearchValues(Value, Count, Index). In sorted mode that uses LowerBound; otherwise it scans linearly and leaves Index at Count on a miss, as the old loop left it at FCount. SetVarItem then searches and inserts over FCount - 1 and never touches FCount. Moving std::move_backward into a template that also works on unique_ptr is simpler than writing a second pair of member helpers for keys.

In Rename, the second FindKeySlot was only there to recompute the slot after the removal. NewKey is known to be absent, so the first NewSlot is already its lower bound in the full array. Taking out the old entry only shifts the later slots, so NewSlot drops by one when it lies past Slot and otherwise stays as it is. The case NewSlot == Slot means NewKey sorts just before Key and needs no change. In SetVarItem for a new key, the value goes in at its position before the unique_ptr is moved into FKeys, so Item.get() is still valid when it is read.

The header has to drop InsertValue and EraseValue and declare SearchValues. I also remove a forward declaration of TArrayValueTraits there, which I believe is unused, though I still need to confirm nothing else refers to it. RemoveAt keeps its FCurrentIndex adjustment after the count drops.

Tests should cover these cases. First, FindVarValue and key lookup with duplicates, which must return the first equal position, in both sorted and unsorted mode, including the miss index. Second, changing a sorted item's value so that it moves to the front, to the back and stays put. Third, renaming to a key that sorts before and after the original, as well as into the neighbouring position. Fourth, removing the first, middle and last items. After each operation the slot just past the live items should be empty, and iteration order should match a fresh sort.